The browser command-line builder lives in its own `browser_command` namespace. The code around it that opens a page in the default browser sits in the global namespace. The rest of the shared code lives under `common`, so these pieces stand apart from their neighbours. Callers reach for a prefix that no other shared helper uses. I want the builder, its length limit, its program-search type and its URL helpers to sit in the `common` namespace alongside the default-browser opener. Every caller, including the unit tests and the fuzz harness, should name them there. Behaviour must not change.

Right now `BuildBrowserCommandLine`, `IsWebAddress`, `EncodeUrlAsArgument`, `kMaxCommandLineLength` and `ProgramSearch` are declared inside `namespace browser_command` in their header and source. `OpenInDefaultBrowser` and its helpers sit outside any named namespace, and it calls the builder with the full `browser_command::` prefix. The fuzz harness, in `CheckKnownTemplate` and `CheckAnyTemplate`, also spells `browser_command::` on every call. It does so when comparing the built result against `IsWebAddress(url)` and the length bound, when building the marker line, and when encoding the URL. The split namespace is the whole issue. The logic is fine.

I am renaming the namespace to `common` rather than keeping `browser_command` nested under it or adding a `common` alias. A nested name would keep the odd prefix, and an alias would leave two spellings in use. The opener's file gets wrapped in `namespace common` around its existing anonymous namespace and `OpenInDefaultBrowser`. Inside that namespace the builder call no longer needs a qualifier and fits on one line. The callers of `OpenInDefaultBrowser` elsewhere in the project probably need a `common::` qualifier now, and I still need to check them.

The unit test's `using` declarations and its `ProgramSearch` default argument switch to `common::`. In the fuzz harness I only change names. The checks stay exactly as they are: a build succeeds exactly when the address is a web address and the line is at most `kMaxCommandLineLength` long; a failed build leaves the line empty; and the argument count and program name match the marker build. No new test is needed. The existing unit tests and fuzz checks compiling and passing unchanged is what shows the move kept behaviour intact. A leftover `browser_command::` reference anywhere would fail to compile, so a full build shows whether I missed one.